When the automatic threshold drops to its 15 dB floor because the recording's quiet stretches are digital silence, the warning explains the effect but offers no concrete fixed threshold to try. It should suggest the value calibration would give over the recording's actual sound, when that sound has enough contrast to give one.

Right now `_effective_threshold` logs `digital_silence_floor_line(*cal.digital_silence_floor_sec)` whenever calibration reports digital silence. The line can only name the general ways round the problem, because the calibration never works out what threshold the recording's sound alone would get. The calibration side is getting a `sound_threshold` on `Calibration`. It is the rule applied over the frames above the digital silence, left unrounded, and it is empty when those frames lack the needed contrast. For example, a recording whose sound is all one level gets none.

On this side, I only need to pass `cal.sound_threshold` through as the new second argument. I am passing the optional as it is, not unwrapping it, so the line-building code can decide how to phrase things when no value exists. I should probably check that the formatter prints a sensible value and handles an empty optional. The calibration tests already check the value, including a case where the sound alone clamps back to the 15 dB floor. A check on the logged text when the value is absent would still be worth having.